The window always shows the board's buttons. During a show the operator wants a second view, a grid of tiles, and wants to switch between it and the buttons from the keyboard without reaching for a menu. That toggle should behave like the other transport commands. It should appear in the key list and be reassignable. It should be able to be left with no key, and that choice should be remembered. Out of the box it should sit on F11, the same way Space plays the queue and F9 switches Audition, and the default should not be written to the settings.

Today the command set is a fixed list in KeyCommand and in SlotKeys::Commands, and commandName maps each command to its stored name. Load hard-codes two defaults. Space goes to Play unless Play has a key, Space is taken, or a "none" entry names Play. F9 goes to Audition unless Audition has a key or F9 is taken, and there is no "none" check for it. Save hard-codes the same two pairs as implicit. Adding a view toggle means one more enum value, here ShowView, which is stored as "Show View". That value has to go into Commands so the key list and the assign dialog pick it up. I also need to update the header comments so they describe three defaults.

Copying the Space/F9 code once more would make three special cases, and it would repeat the quirk that only Play honours "none". I'd rather keep a small table of default key and command pairs and loop over it in both load and save. A registry name holds a single value, so "none" can only carry more than one command as a comma-separated list such as "Play,Show View". Load then parses each name in that list against each default. Clearing F11 must add Show View to that list. Giving Play a key again must leave "Show View" in it rather than deleting the value. The writing side probably lives in the key list and assign code and still needs a look.

The MIDI side has a switch over KeyCommand, so ShowView needs a case there. It should take no MIDI, since it belongs to the window, and Audition likely should be excluded as well. Tests should check that F11 shows in the key list by default, that pressing it swaps the buttons for the grid, that clearing it stores "Play,Show View", and that the key stays empty after a restart.